The download state's field `error` is vague. It counts only CRC failures for the whole download and is never reset, but the name suggests a general or per-page error count. That makes the give-up logic hard to follow. The wanted outcome is a name and a note that say exactly what it counts. The call to `guard.lost(length)` should also say what a reply means for runs of failed reads. Behaviour must not change.

In `Download`, the member `error` is incremented only in `fetchPart` when the calculated CRC differs from `inputBuffer[logreq::crc]`. Once it goes past `maxCrcErrors`, the download is abandoned, and the message says "raw.dat" keeps the whole pages read so far. Nothing I can see resets it per page or per part. So it is a cumulative count of CRC failures for the whole download, and the bare name `error` hides that. I'll rename it to `crcErrors` and add a comment saying it counts CRC failures and is never reset. The comparison with `maxCrcErrors` stays exactly as it is, so the threshold is unchanged. I still need to search the rest of the project for other uses of `d.error` (reporting, resets, tests) so the rename compiles and no reset is left out of the comment's claim.

I'm also adding a note at `guard.lost(length)`: reaching that point means a reply arrived, so the next failed read starts a fresh run in `ReadFailureGuard`. I should confirm that this is really what `lost` does. Since nothing behaves differently, existing tests should pass unchanged. A test could still pin down that the download is given up only on the CRC failure that takes the cumulative count past `maxCrcErrors`, even when those failures are spread across pages.